The settings lookups in login still reach a settings store that is implicit, not the data module the Login object was built with. Other data access in the same routine already uses that module. Settings should follow the caller's data module, so login stays consistent when more than one data set or test fixture is open.

Login::Attempt already uses its own dm_ for the session password, data::GuardStamp and data::AppendGuardRow. The three settingsDB calls (KeyExists, GetText, SetText on kPassfileKey) take no module, so they reach some implicit one. If that is not the same TDM as dm_, the stored stamp and the guard row can come from different data sets, and the comparison between them means nothing. I am passing dm_ into each call, not adding a setter on a shared default, so that the dependency is visible at every call site. The read-only branch keeps the same logic: when App().dataSetReadOnly is set and no key exists, nothing is written.

Every settingsDB caller has to change along with this. That includes StartupSequence (VerCheck, LoginCheck, the overdrawn flag), the login and new-install tests, the posting timing helper, and probably FinYearOf. Tests should check that the first attempt, even a failed one, writes the Passfile stamp into the settings of the dm given to Login. They should also check that the stamp equals GuardStamp and stays unchanged on later attempts.